Today the mesh command's help text can only be printed straight to stdout by a function that writes it itself, and the batch and faces commands' help texts work the same way. Nothing can get the help as a string to check it in a test, compare it, or send it somewhere else. Each command's help should be available as text, with the caller deciding where it goes, and the wording should stay unchanged.

Right now printMeshHelp streams meshUsageText, a long block of adjacent string literals, cacheOptionsHelp, and the closing literals into std::cout. That is the only reason this file includes iostream. I want a meshHelpText() that builds and returns the same characters as a std::string. The call site in main's -h/--help loop then does std::cout << meshHelpText(); before returning 0. The header declaration and its doc comment change to match. I am going with a returned string and not a function that takes a std::ostream& parameter, because a string is the easiest thing for a test to compare, and the callers only ever write it out whole.

The one subtle part is the concatenation. meshUsageText is a const char*, so I have to wrap it in std::string before the first +. Adding two raw pointers would not compile. The adjacent literals still merge into a single literal before + sees them, so no text moves. cacheOptionsHelp is probably a const char* as well, and it lands in the middle of a std::string chain, so it is fine. Once nothing here uses iostream I can drop the include. I should check that string comes in through the header. The batch and faces commands get the same treatment. A test should pin that the help starts with the usage line and contains the cache options text and the -h/--help line.